Today the e'/e'' uncertainty of a result is only refreshed inside the per-measurement result path, so other code cannot recompute it on its own. For example, when a calibration's uncertainty changes, the shown result should update without taking a new reading. The uncertainty computation needs to be usable from outside the class.

FillUncertainty sits in the private section. It is reached only from FillResult, which runs at every measurement and sets result.uncertaintyE1/E2 from the calibration's part plus the sample's scatter. ComputeCalibrationUncertainty is already public and runs after a calibration, a refresh, a probe change and a load. After it runs, though, the uncertainty on the current result is probably stale until the next measurement. Callers outside the class have no way to ask for it again. The simplest fix is to move the declaration to the public section, next to ComputeCalibrationUncertainty. Duplicating the logic or making FillResult public would redo the whole result, not just the uncertainty.

The public comment should state the contract. The function works from the sample's reading. FillResult still calls it at every measurement. With no calibration it does nothing. That last case is the edge to keep: a caller might invoke it before any calibration exists. Callers that should refresh the result after ComputeCalibrationUncertainty still need a look. A test should check that with no calibration the result's uncertainty is left untouched. It should also check that a recompute after a calibration change matches what the next measurement would produce.